The MJPG benchmarks only measure the program as if it built a fresh decoder for every frame. The preview now keeps one decoder for the whole stream, and only a still capture makes one per sample. The benchmarks should time both paths at each frame size, still compared against a single reused TurboJPEG handle. That way the numbers reflect what the live preview actually costs.

Today the synthetic MJPG benchmark file registers three cases per size in kBenchSizes: PerSample, which the header comment describes as a decompressor per sample and "what the program does"; ReusedHandle, which does the same header check and decode on one handle; and HandleOnly. That comment is no longer the whole story. The camera-sample benchmark in another file is moving its ProgramDecoder case over to an MjpgDecoder kept across iterations instead of calling DecodeMjpgFrame each time, because that is how the preview decodes. This file needs the same stream-style case next to PerSample, so both program paths can be read against ReusedHandle.

I'll add a KeptDecoder function. It encodes the scene once, allocates a width×height×3 destination, builds one MjpgDecoder outside the loop, and calls Decode on each iteration. If the result is anything but MjpgResult::Decoded, it calls SkipWithError("decoding failed") and breaks, the same way the camera file handles failure. I'll register it as "kept-decoder" between per-sample and reused-handle so related rows sit together. PerSample stays as the still-image case and I'm not renaming it. I'll rewrite the top comment to name both uses. I don't plan to add a jpeg_kB counter here, since PerSample already reports it for the same input. The thing to check is that kept-decoder lands close to reused-handle, which would show the kept decoder really avoids per-frame setup.